The saturation stage cannot say how long it keeps producing output after its input stops, or how much it can boost a quiet signal at any frequency. Only a configured, prepared unit knows its gains, so nothing that works from plain settings and a sample rate can ask. The feedback chain and the oversampled stage need both answers: the tail length, so reported tails do not cut off ringing or bias drift, and the worst-case gain, so feedback can be kept from running away. Live processing must sound exactly as it does now.

Today updateGains reads the member settings and sampleRate and writes driveGain, trimGain, q, f, fb and highGain straight into the object. The drive and trim depend on mode through the tube and tape scales. The colour coefficient comes from a sine of an angle capped at half pi, so it stops at Nyquist and never turns negative, and it is then limited by colourCoefficientLimit. The high lift depends on whether the rate is below oversampledRate. All of this is private and tied to an instance. The feedback chain and the oversampled stage want a tail length and a worst-case gain from a Settings and a rate, and they should not need a live Distortion to get them.

I will move that arithmetic into a static gainsFor that returns a small Gains struct holding drive, trim, f, fb and high. updateGains then just copies those values into the members and sets q to filterQ as before. That way the coefficients the audio path uses and the ones the new queries use come from one formula and cannot drift apart. I could build and prepare a throwaway unit and read its members instead, but that drags in the channels and envelopes for no gain, and the queries need to be static anyway. The header declares the struct and gainsFor privately, next to updateGains.

For the worst-case gain I linearise the shapers at the origin, where they are steepest. The tanh used for tube rises at 1 there, and the cubic used for tape rises at 1.5. I multiply that slope by the drive. Then I write the colour filter in terms of u = 1/z and w = 1 − u, and sweep the output response from DC to Nyquist in 512 steps. The response is the high lift plus the shaped low and band parts, all scaled by trim, and I keep the largest magnitude. A closed-form peak for this filter would be fragile, while a fine sweep is cheap and easy to check.

For the tail, with no input the two filter states run on by the matrix [[1, f], [fb q, 1 + fb + fb q f]]. Its trace is 2 + fb + fb q f and its determinant is 1 + fb. I hand those to the shared two-pole helper in TailLength.h, together with how far the ringing can reach the output: the high lift plus both shapers at slope 1.5, times trim, and never less than 1. When bias is above zero, the level follower (levelSeconds) keeps decaying after the input stops. The bias it drives becomes an offset through the shapers, and the DC removers (dcSeconds) then have to take that offset out. So I add the steps for each of those two decays. The offset passed to the first of them is bounded from the level of both inputs (up to 2) and is also floored at 1.

Edge cases: both queries clamp mode to the range tape to tube, because the settings they receive may not be sanitised the way setParameters inputs are. The rate comes in as a double and is narrowed to float for gainsFor, matching the instance's float sampleRate. The queries take the rate as given. The oversampled stage will pass the oversampled rate, which lets the below-oversampledRate lift choice come out right there.

Tests should check that updateGains produces the same coefficients as before for both modes and for rates on either side of oversampledRate. They should check that largestGain is at least the measured small-signal gain of a prepared unit, swept across frequency. They should also check that after an impulse, or after a loud burst with bias on, the output falls to the floor within tailSamples.